Building the flat list of rules rows after a parse grows the vector one row at a time, so large rule texts pay for repeated reallocation and copying. The row count is already known from the parse. Rows should be built into storage sized once, with identical output.

Today BuildRulesRows takes only the parsed blocks, starts with an empty vector and push_backs each row that ForEachRulesRow visits. Growth is geometric, so every reallocation moves the CRulesRow values built so far into new storage. The parser is getting a GetLineCount() accessor that counts the lines Parse() appended at every depth. Blocks plus lines is exactly the number of rows, so the vector can be reserved once. I could walk the tree first to count the rows, but that doubles the traversal. Taking the count the parser already keeps is cheaper.

I'll add an optional expected count to the existing function, defaulting to 0 so a reserve of zero changes nothing for current callers. I'll also add an overload that takes the parser and passes GetBlocks().size() + GetLineCount(). A count that is off only affects capacity, never the content. The benchmark should switch to the parser overload. A test should check that both overloads give rows of the same size, depth and name, and that the size equals blocks plus lines.